Today every reply the proxy builds itself, error pages included, goes out as "200 OK". When a CONNECT is refused and no tunnel opens, the client sees success. Such a refusal needs a real failure status, so clients don't take a failed tunnel for an open one.

Right now WrapReply always starts the reply with "HTTP/1.0 200 OK". BuildErrorReply puts the error page in that wrapper, so every error page says 200. For ordinary page requests that has been fine. For a CONNECT it is not: a 2xx answer means the tunnel is up. The refusals the new tunnel code will send, like a port outside TunnelPorts or one of the proxy's own ports, have to carry a status such as "403 Forbidden".

I could add separate tunnel-only builders. Instead I'll give WrapReply and BuildErrorReply a status parameter that defaults to "200 OK". Existing callers, including SendErrorPage and the statistics pages, then keep their bytes unchanged, and only the CONNECT paths pass a status. The status is placed into the first line as given, so callers must pass the code together with its reason text. A test should check two things: the default output still starts with "HTTP/1.0 200 OK\r\n", and a "403 Forbidden" argument produces that status line, with the same headers and the same Content-Length.